The accessibility bus is never told whether the program's windows have the desktop's keyboard. When focus moves away or comes back, the screen reader cannot tell whether the program is active. It should be told when keyboard focus is gained or lost, as it already is when a window moves or resizes.

Today PollInput calls AccessChanged only for SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. AccessChanged passes access_->Show nothing but the list of shown windows, so focus is never reported. I plan to send every window event to one private helper, NoteWindowEvent. It keeps a hasKeyboard_ member and still calls AccessChanged for moves and resizes. Focus gained sets the member to true. On focus lost I ask SDL_GetKeyboardFocus instead of setting it false. When the keyboard passes between two of our own windows, SDL has already taken in both X events before the first is handled, so a plain false would flicker. Other window events return without publishing anything.

The member starts true. Without a window manager, no window may ever receive focus gained, so the program counts as having the keyboard until it hears otherwise. Show needs a second parameter for the flag, and that signature change has to go through CAccessBus. Tests should cover a switch between our own windows without any loss reported, a real loss, regaining focus, and the starting state.